The static filtering helper in the integrated loudness meter is named as though it always filters two signals together. Yet the single-signal `add` path calls it too, with no second meter. The name misleads readers about what the function does. It should be renamed so it reads correctly in both uses, with no change in behaviour.

`IntegratedLoudness::filterTogether` takes a first meter and its samples `a`, plus an optional second meter and samples `b`, and filters `frames` frames. It does this with flush-to-zero switched on through `_mm_setcsr`. `addTogether` passes both meters. `add` passes `this` with `nullptr` for the second meter and buffer, so "together" is wrong for that caller. I'll rename it to `filterSignals`, because that name fits one signal or two. I'll also give the header declaration a short comment: it filters `a` into the first meter's ring, and `b` into the second's when there is one. A flag parameter or two separate functions would also fix the naming, but both would add code for what is purely a naming problem.

The header declaration and both call sites in `add` and `addTogether` must change together. I'll fix the indentation of the wrapped parameter line so it still lines up. Other callers may exist in the project and still need a look. Nothing else should change, so the existing loudness tests should still give identical figures, whether one meter or two are fed.